When a stats-store test fails today, the report is hard to read. Several unrelated checks are packed into one comparison of a pair or tuple, so gtest prints two whole tuples and leaves the reader to find which field differs and what that field meant. Many of these checks also carry no message at all. I want each stored or computed value in these tests checked and reported on its own, with a short note saying what a failure means, so a regression in one field is clear straight from the output. The behaviour under test must stay exactly the same.

Right now the stats-store tests compress their checks into single EXPECT_EQ calls on std::pair or std::tuple. The last-user test puts the user name and the count of ": " in the document into one pair. It also pairs the welcome text with the best word, pairs "foreign" being gone with the zeroed averageWordScore, and pairs totalScores with computerAverage. The averages test compares five totals as one tuple and four averages as another. The only context on the averages tuple is the row's total score. The submission test folds five fields, one of them a std::string made from bestWord, into a single tuple. When any one of these fails, gtest prints two long tuples, and there is nothing to say which element is wrong or why it should have been otherwise.

The fix is to give each value its own expectation and, where it helps, a message that says what the failure means in the test's own terms. The ": " count becomes its own check, with a note naming LastUser, the record and its eleven keys, which accounts for the 13. A record that still holds "foreign" after a save means it was not replaced whole. A bestRoundScore other than 30 means the stored best was lowered. A totalPuzzlesSubmitted other than 9 after the save means the save wrote over what another game had stored since. I am writing most messages as a description of the fault a failure reveals, because that is what a reader needs.

I considered a custom matcher or a helper that compares a whole UserStats and reports field by field. It would be shorter at the call sites, but it hides which fields a given test actually cares about. Each test here checks a different subset, so separate lines are plainer. Inside the per-row loop of the averages test, I build one string from the number of rounds and the total score and stream it into every check. That way the row is identified without repeating the same wording nine times.

There are a few details to get right. bestWord is a char array, so I compare it with EXPECT_STREQ instead of building std::string just to fit it into a tuple. Once the fields stand alone, the int64_t {17} casts that made the tuple element types match are no longer needed, and comparing against plain literals is enough. The float averages were compared exactly inside the tuples, and I keep them exact with EXPECT_EQ. The values are chosen to be exact, so switching to a near comparison would weaken the test without need. Splitting the checks also changes behaviour in one useful way: every field is now checked even after an earlier one fails, where before the whole tuple failed as a unit.

The overflow check on RoundTotals after addRounds deserves its own four lines too, each marked as rounds kept aside overflowing. Likewise, the three checks after a round is submitted without a store each say that. After the split, the <tuple> include and possibly <utility> may no longer be needed in this file. That still needs a look, since other parts of the file may use them.

What the tests pin down does not change: the same values, limits and strings as before, including the name cut to 31 bytes, the NaN average saved as 0, and the saturated sums. A good check of the rewrite is to break one field at a time, for example by not clamping averageWordScore, and confirm that the output names exactly that field and its meaning.